Several source files, including the DCC form code, no longer match the project's formatting rules. Some lines run past the column limit, such as long for-loops with their body on the same line, long message-box calls and lambda bodies. Some if/else-if chains are also crammed onto single lines. This makes the code harder to read and review, and it makes any formatter run produce unrelated noise in later changes. The wanted outcome is for these files to conform to the formatter's style with no change in behavior, so that future formatter runs leave them untouched.

Most of the form code already follows the project style, but a handful of spots in FormDCC do not. In BuildLayout, the loop that tags each optTracking option with its dccTracking::Commands() entry puts its whole body on one line. So do the loop that moves cmdSelectTip, cmdInsert, cmdClose, cmdCancel and cmdHelp and the loop that disables the axis labels, and all three are too long. ConnectNumberBox's LostFocus handler has a long one-line if. WaitMoveClicked builds its ShowMessage call on one long line. TypeChosen and UpdateIJK write their if/else-if chains with each branch on the same line as its condition. The same kinds of lines appear in FormInspectionRpt, the scan page code and the dccTracking/Build code, so this is a project-wide formatting pass rather than a local fix.

The cause is simply that this code was written or edited without running the formatter. Two rules are being broken. One is the column limit. The other is the rule that short ifs may stay on one line only when they have no else. That is why lines like "if (chkWaitMove.Value() != 0 || ValueOf(txtW) <= 0) return;" can stay as they are, while the SetVector chain keyed on m_probeComp and the ActivePlane chain that zeroes one component of v have to be split so that each branch body sits on its own line.

I want the change to be purely mechanical: wrap what is too long and break the else chains, touching nothing else. The code does suggest tempting refactors. The six-way compensation chain in TypeChosen could become a lookup table like dccTracking::Commands(), and the unbraced for bodies could gain braces. I'm leaving those alone. A table would alter control flow and deserves its own review, and adding braces is a style decision beyond what the formatter enforces. Keeping the edit to exactly what the formatter produces means a rerun yields no diff. It also means a reviewer can confirm at a glance that only whitespace and line breaks moved.

The risk in reflowing unbraced statements is accidentally changing which statement belongs to which if or for. I'll check each one. The loop bodies that move to the next line are still single statements, so the loops govern the same code. The SetVector chain sits inside the braced else block of TypeChosen, so splitting it cannot let a trailing else attach to the outer if. In UpdateIJK the plane chain follows the RPR negation loop, which already spans two lines, and the normalisation by length comes after the chain ends. None of the logic moves. The string literals, such as "NPR,0,0" and the "[Disable (Remain on Surface)]" caption, stay unchanged.

The sibling files need the same treatment. That means the tab-key ternary in FormInspectionRpt's page switch, the feature-name key filter, the magnification handlers and the AgentError throw. It also covers DesignFieldRow's signature and its calls, the ConnectNumberField calls, and the Commands() initializer and the axis loop and tracking return in Build. Doing them all at once keeps the style consistent across the codebase.

For verification, the build should compile with no new warnings, and running the formatter over these files afterwards should report nothing to change. Behaviorally, any existing tests around DCC command building should pass unchanged. That includes the tracking commands, VT lines and the approach vector chosen for each compensation form. It also covers the UpdateIJK plane zeroing and normalisation, and the inspection-report tab switching. Those tests pin down that the reflow altered no semantics.